The RAII guard that silences the geometry kernel's console and turns its faults into kernel exceptions is copied word for word into the source-model code and the file-contents code. Keep a single shared definition so both readers behave the same and any fix lands in both.

Right now both this file and the file-contents reader each have their own QuietKernel class in an anonymous namespace. The two copies are identical. The constructor saves Message::DefaultMessenger()->Printers(), calls OSD::SetSignal(OSD_SignalMode_Set, false) and clears the printers. The destructor puts the saved printers back, and copying is deleted. Two copies like this can drift apart without anyone noticing, so I'll move the class unchanged into a shared QuietKernel.h and include it in both translation units. A local helper per file is the pattern the code already uses, but it is exactly what causes the duplication here.

The header needs its own includes for Message, Message_Messenger, Message_SequenceOfPrinters and OSD. SourceModel.cpp may still rely on those for other code, so I'll check that before trimming any includes. I also need to confirm nothing else in either file defines the same name. Behaviour shouldn't change. A test should check that a guarded read leaves the messenger's printers exactly as they were afterward, including when the read throws.